When a second launcher starts while another one is already running, it quits at once without a window and prints nothing. A user who started it from a shell or a script cannot tell why it stopped. The launcher should state the reason on standard error before it exits.

Right now, `CLauncherApp::InitInstance` creates a `platform::SingleInstance` and calls `Acquire(kLauncherMutexName)`. If the result is `HeldElsewhere`, it returns false right away. No window opens and nothing is written, so the process just ends silently. The platform layer already has `WriteOutputLine` for standard output. Stderr is the correct place for this message, because it is a reason for stopping and not program output. Scripts such as the demo snapshot script then still get a clean stdout. So I'll add a small `WriteErrorLine` next to it in the platform layer. It writes the text and a newline to stderr and flushes, and `InitInstance` calls it with "Another launcher is running." before returning false.

The existing test `SecondInstanceEndsAtOnce` expects empty output. It has to expect exactly that one line instead. It must also keep checking that the registry and snapshot folders stay empty and that no config file is written. The test's Start helper should build on a general Run helper so that I can drive the demo snapshot script as well. I also need to turn off LeakSanitizer's suppression report, because it would otherwise add text to the captured output.